The shared message vocabulary (window handles, message numbers, virtual keys, shift state, keyboard shortcuts) is spread across the windows, controls and menus folders. As a result, menus and actions must pull in window controls just to name a key or shift state. Gather it in one layer below windows, menus and actions, so each can use it without depending on the others.

Today this header declares GetKeyState and GetAsyncKeyState, along with the mouse-button virtual keys VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, next to cursor and focus calls. It includes Messages.h from the windows folder. The shortcut header includes Controls.h only to get TShiftState. That couples menus to controls, and the cause is simply where these names live. Adding more includes would keep that tangle, so I'm moving the vocabulary into a new messages folder instead.

Messages.h moves there and gains the three mouse VK constants beside the other virtual keys. The shift-state enum and its helpers leave Controls.h for a ShiftState header. Given its stated scope, that header probably also takes the keyboard-state queries, but I still need to check where the definitions of GetKeyState and GetAsyncKeyState end up. This header then includes both new headers, so existing callers keep seeing the same names. Every include of the old Messages.h path has to be updated. A build is the main test, along with a check that the VK values and the key-state behaviour stay unchanged.